The check of whether a downloaded or converted .pbf actually holds map data is too loose. A file cut short partway, even by one byte, or a file that holds only the PBF header block (what osmconvert writes when given no objects) can pass as map data. Splitter and mkgmap then run on broken or empty input and fail later with unclear errors. Only a file with at least one complete data block should count as holding data. Empty files, missing files, OSM XML and any truncated PBF should count as holding none.

The current check, `pbf_holds_data`, probably trusts too little of the file: its size, its first bytes, or the first block header. That is enough to reject an empty file or XML, but not a file cut inside its data block. A PBF is a run of framed blocks. Each has a 4-byte big-endian length, a block header naming the type (header or data) and the size of the blob that follows, and then the blob itself. Truncation can land anywhere in that framing, and a header-only file is framed correctly yet holds no map data.

I will walk the framing block by block. Each length and declared blob size has to fit in the bytes that remain, and the answer is yes only when a data block is there whole. Walking the frames is much cheaper than decompressing and parsing the blobs, and it catches exactly the failure that matters: an incomplete file. XML fails on its own, because its first four bytes read as a huge length. A missing file has to give false, not an error.

The test should use files the real osmconvert writes, not hand-made bytes, so the framing is the real one. osmconvert puts nodes and ways in separate blocks, so a grid cut off before its ways gives exactly one data block. The same grid cut before its nodes gives the header block alone. The whole file must start with that header block's bytes, which lets me place the cuts precisely: at the last byte, in the middle of the data block, and 20 bytes past the header, just after the data block's own header. The test also checks that the header-only file is longer than 4 bytes and the data block longer than 40, so the cuts land where intended. Only the whole file is true. Header-only, empty, XML and missing are all false.